A layout of the signal tree reads the same few fields of every label, and a file holds labels by the ten thousand. Today those fields are scattered and labels do not start on cache lines, so each row pulls in extra lines from memory. Every label's layout fields should fit in two cache lines.

The pool currently rounds each slot up to alignof(std::max_align_t). Because sizeof(SignalLabel) is not a whole number of 64-byte lines, every other label straddles lines differently. The prefetching in SignalTree::fetchAhead admits as much: it has to touch both IsBusMember and pBus for membership, because that span crosses a line in every other label. I am moving the fields a layout reads to the front of SignalLabel, with the show flags, height and membership first and the row geometry and OnScreen after them. Documents save field by field, so the order of fields in memory is free to change. On its own, that reordering only helps if each slot starts on a line.

So in this file I round kSlotBytes up to a 64-byte kLineBytes instead of max_align_t, and I reuse that constant for kHeadBytes, which was already rounded to 64. The slab is a huge page, so a slab start, the head and every slot all land on line boundaries. The static_assert still holds that a head plus one slot fits the slab. The cost is a little padding per slot. fetchAhead can then shrink to two prefetches. The test should check that each layout field lies within the first 128 bytes and that a pooled label's address is 64-aligned. The address check has to be skipped under AddressSanitizer, where labels are probably plain heap blocks.